Everything in the native layer lives in one flat namespace, so SFTP code, host-key pinning, logging, file helpers and the shared error type all sit side by side in torvane::native. Where a name comes from is unclear when reading a call site, and as the layer grows, two areas can easily reach for the same short name and collide. The wanted outcome is that each area lives in its own nested namespace and call sites say which area they use, starting with the SFTP remote-operation code, without any change to runtime behaviour or error messages.

This file holds the SFTP remote operations: reading a directory listing through an SftpPipeline, creating a remote directory, and deleting a file or a whole tree. It sits directly in torvane::native. Inside it, calls such as logWarning and throws of NativeErrorException are unqualified. They resolve only because the logging helpers and the error type live in that same flat namespace. Nothing at a call site tells me that logWarning belongs to logging, or that NativeErrorException is core's shared error type.

The need is structural, not a bug. I want each area in its own nested namespace: SFTP code in torvane::native::sftp, host-key code in torvane::native::host_keys, and so on. Once the error type and the logging functions move to their own namespaces, every unqualified use here stops compiling. So the file's namespace and its references have to move together. I plan to qualify them relative to torvane::native, as core::NativeErrorException and logging::logWarning. That is shorter than fully qualified names and still makes the origin obvious.

One option is to add using-declarations at the top of the file, or a namespace alias, so the bodies stay untouched. I prefer explicit qualification at each call site, because the point of the split is that a reader can see where a name comes from. A blanket using would quietly undo that. The sibling SFTP files, the part-file code and the tree deletion code, get the same treatment, so the style stays consistent. Names that belong to SFTP itself, such as SftpSession, SftpPipeline, serverPath, displayName, statusFailure, acceptableRemoteName and removeRemoteTree, stay unqualified. That only works if they also move into the sftp namespace in their own headers. I need to confirm that every header this file includes has made that move, or lookup will fail.

Edge cases are mostly about lookup rather than runtime. The anonymous namespace stays nested inside the new namespace, so the helpers appendChildEntries, readServerEntries and requireDeletablePath keep internal linkage. removeRemoteTree is declared in the tree deletion header and defined in a file that also moves to the sftp namespace, so the call from deleteRemote still links. The longer qualified names push several throws past the line limit. I'll let the formatter wrap them and keep the message strings byte-for-byte identical, for example "The SFTP server answered out of turn" and "Refusing to delete the root directory".

Beyond this file, the public declarations of makeRemoteDirectory, deleteRemote and the listing functions probably live in a header that needs the same namespace change. Every caller outside sftp, likely the bridge layer that exposes these to the app, will then need an sftp:: qualifier. Tests that call these functions or catch NativeErrorException by its old unqualified name also need updating. The host-key file moves to host_keys and now spells out ssh_keys::PublicKey and files::writeFailure, so the rest of the layer is moving in the same pass.

Behaviour should not change at all, so tests should pin down exactly that. deleteRemote must still refuse "." and ".." segments and the bare root with the same messages. It must still refuse a directory when isDir is false, and still remove a tree when isDir is true. Directory listings must still drop names that cannot be children and report them through leftOut. Tests should also check that the thrown type is caught as core::NativeErrorException. Beyond that, the main check is that the whole project builds and the existing SFTP tests pass unchanged apart from the qualifications.